The text area can't be edited with the mouse. A selection can't be dragged to move it or copy it elsewhere. Text dropped from another program isn't taken in, and middle-click paste is missing. Users expect all of these in a text field.

Each of these edits should count as one user action, so a single Undo reverses it. The host must still be able to refuse any part of the edit. A refused step must never lose text, in particular the source of a move. Incoming text with CR or CRLF line breaks should end up with the single break the area stores.

Right now the commands class edits in two ways. ReplaceSelection works on the current selection. DeleteRange removes a span. UserAction wraps a step so that it is reported once, based on the buffer version. None of this inserts at an arbitrary position while also asking the host first. A mouse edit targets a point under the pointer, not the selection. So I want a small helper, OfferedReplace. It calls host.OfferEdit, then buffer.Replace, beeps if the buffer refuses, and reports through host.TextEdited. It returns the number of units inserted, or -1. The two new user actions will be built from that helper inside UserAction.

UserInsert handles middle-click paste and drops from other programs. It first turns CRLF and lone CR into LF. If nothing is left it returns false. It clamps pos to the buffer length. It then either selects the inserted text or puts the caret behind it, and it reports whether anything went in.

UserDrop is the delicate one. For a move, I could remove the source first and then insert, but a refused insertion would then leave the text gone. So I insert the copy first, and only then remove the source. The source shifts by the inserted length when the target lies at or before range.start. The final selection shifts back by the source length when the source lay before the target. Before removing, I select the source where it now lies. That way the removal's undo step restores that selection, and Undo shows both copies. Some drops must do nothing at all: an empty range, a target strictly inside the range, and a move onto either of its own edges. A copy onto its own edge is a real edit and should go through.

A table-driven test should pin these cases down. It should check the resulting text, the exact offers made to the host, the final selection, and whether a text report happened. Three cases matter: a copy onto its own edge that is offered and duplicated, a move onto its own edge with no offer and no change, and a refused move that leaves text and selection untouched. The view also needs drop support: accepting drops, a drop caret, and telling a press on the selection apart from one starting a new selection. The application side needs a context menu for the area.